Several source files in the control panel, including the main form, its helpers and the control-panel tests, are not laid out the way the project's formatter would lay them out. Some `connect` calls and assignments run past the line width. Others are wrapped earlier than they need to be. Short `case` labels and one-line methods sit on single lines, and one long list of widget names is packed onto a few lines. The code should match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

The constructor of `TCPMainForm` wires up its signals with a series of `connect` calls. Two of them, for `btnAtualizarListaInstalados` and `lstPontraServices`, sit on one line each, and those lines are longer than their neighbours. Meanwhile, in `BuildServicesPage`, the `grpListPontraServices` assignment breaks its arguments across two lines where a break after the `=` would fit better. In `BuildConfigPage` the `rdUserSpec` assignment is one over-long line. None of this affects what the widgets do. It only means the file does not match what the formatter produces, so running the formatter would rewrite these spots. Any unrelated change that touches the file would then pick up that noise.

I am not going to hand-pick line breaks. I will run the formatter with the project's settings over the affected files and keep its output as it is. Hand-wrapping would drift again the next time someone formats. The other files need the same treatment. The test fixture wraps its `ASSERT_TRUE(WaitWithEvents(...))` call and expands `Memo()` into a full body. The list of object names in `ControlsCaptionsAndStateAtStart` goes to one name per line. In the form's implementation, the `case` labels in `ShowTestResult` each take their own lines, and the `LogonUser` and `MessageBox` calls are re-wrapped. All of these are the same kind of change, so they belong together.

What needs care is that only whitespace and line breaks move. Every string literal has to stay byte-identical, especially the Portuguese captions with accented characters and the object names passed to `Named` and `Button`. The tests look those names up, and the UI shows those captions. The order of the `connect` calls and the lambda guarding `PageControl1Change` with `changingPage_` stay exactly as they are. In `ShowTestResult`, each `case` still ends in `break`, and the `default` still does nothing. Reformatting the switch must not introduce fall-through.

Since behaviour does not change, no new test is needed. The check is that the project builds and the existing control-panel tests still pass unchanged. That matters most for the captions and object-name checks in `ControlsCaptionsAndStateAtStart`, because they would catch any accidental edit to a string. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.